ScriptReader::next ends a batch in two places: at the end of the input and at a GO line. Each place has its own copy of the size-limit check and the handover to the caller. The two copies can drift apart, so a limit fix applied to one might miss the other. One shared path is wanted, with no change in behaviour.

Today next() finishes a batch in two spots. One is the end-of-input branch, after it adds a trailing newline and strips a final GO. The other is the main loop, after endsWithGo matches and chop(3). Both then run the same five lines: return TooLarge if m_batch.size() > m_max, otherwise swap m_batch into the caller's buffer, clear m_batch and return Batch. I want that sequence in one private member, declared in the header next to fill(), so both sites just return its result. A lambda inside next() would also work. A member keeps next() shorter and documents the rule once.

Behaviour has to stay exactly as it is. The size check still runs after GO is chopped, and TooLarge still leaves m_batch untouched. Existing tests should cover both exits, meaning a batch ended by GO and one ended by the end of input, each just under and just over m_max. If they don't, I should add them.